The report schema and the manual page's REPORTS section are maintained by hand, and nothing stops them from drifting apart. A field can be added to the JSON schema for batch reports and never appear in the manual, which leaves users reading the page with an incomplete description of what a report contains. We want the test suite to fail whenever any field the schema knows about is missing from the REPORTS section of the manual page.

Today the tests in this file exercise batch commands against simulated cameras, but nothing reads the schema file or the manual page together. I want a plain test, not a fixture test, that opens the schema through XQT_REPORT_SCHEMA and the page through XQT_MAN_PAGE. It parses the schema with exceptions off and asserts it is an object. It then walks every structured node recursively and collects every key under any "properties" object, so fields nested in arrays or definitions count too. I assert that more than 20 fields are collected. That guards against a walk that silently finds nothing and passes vacuously.

On the page side, I track sections by watching for lines starting with ".SH ". Only ".SH REPORTS" turns collection on, and any later section header turns it off again. Inside that section I take the first word after ".B " or ".BR " as the name documented in bold. With ".BR" the first word is the bold one and the rest alternates, so taking the first word is correct. Each missing field gets its own EXPECT with its name in the message, so one run lists every gap at once. A failed file open falls out as a failed parse or as missing names. Other files in the project change at the same time, and the manual text probably needs to be updated so that the new test passes.